The platform accessibility layer spells its error codes, attribute names, geometry value kinds and window-list options exactly as the macOS SDK does: kAXErrorSuccess, AXValueType::CGPoint, kCGWindowListOptionOnScreenOnly and so on. In the macOS backend it is hard to tell our abstraction from the real SDK symbols. Outside it, in the X11 backend, the Core Graphics names make little sense. The error codes are also plain int32 values, so any integer passes as a result. I want neutral names of our own and a distinct error type, with the X11 backend moved onto them and its behaviour unchanged.

Today the X11 accessibility provider reports every outcome through platform::AXError, which is only an alias for std::int32_t. It uses constants such as kAXErrorIllegalArgument, kAXErrorCannotComplete and kAXErrorAttributeUnsupported. It matches attributes against kAXWindowsAttribute, kAXTitleAttribute, kAXPositionAttribute and kAXSizeAttribute. It tags geometry with AXValueType::CGPoint and CGSize, and it lists windows with kCGWindowListOptionOnScreenOnly | kCGWindowListExcludeDesktopElements. These names copy the Apple SDK. In the macOS backend they probably sit beside the real SDK identifiers, and a reader cannot easily tell which one a line means. In this X11 file, "CGPoint" says nothing useful. Because the error is a bare integer, a stray int or a wrong return compiles without complaint.

I'm replacing the alias with a scoped enumeration, AxError, backed by std::int32_t. It keeps the same numeric values, so success is still 0 and the rest are still -25200 through -25214. The header comment says the enumerators name only the known codes. A scoped enum with a fixed underlying type can still hold a code the platform returns that we have no name for, so nothing is lost compared with the integer alias. Renaming the constants alone would have been cheaper, but it would keep the weak typing, and the type change is the part that catches real mistakes. The value kind becomes AxValueKind with point and size. The string constants gain a Name suffix and keep their values ("AXWindows", "AXTitle" and so on), since those strings are what the accessibility service actually recognises. The window-list options get platform-neutral names.

In this file the work is mostly mechanical, but several spots need care. The anonymous-namespace helper failure() now takes AxError. X11GeometryValue::getValue and createValue compare against AxValueKind. createValue still rejects anything that is neither point nor size. setAttributeValue still picks point or size depending on whether the attribute is position. performAction still refuses applications and any action other than the raise action. The default in AXCopyResult changes type with the enum. I need to confirm that the default stays at the failure code.

Two calls return their result straight out of an AxError function: placeFrame from setAttributeValue and raiseWindow from performAction. With an int alias that was free. With an enum class, those helpers must now return AxError themselves, or the code won't compile. I need to look at their declarations and at every place in the X11 code that builds an error from a raw integer. listClientWindows takes the listing option, but its parameter type, platform::WindowListOption, keeps its name through the option rename.

Other consumers move too. The fake accessibility in tests compares windowsError against AxError::success and builds values with AxValueKind. The macOS provider and its tests switch to the Name constants. One of those tests brings in success through a using-declaration on the enumerator. The macOS backend probably converts between the SDK's integer codes and AxError at its boundary, and I should check that it casts explicitly and doesn't rely on implicit conversion.

For tests, the existing ones should show the behaviour is unchanged: the same codes for an unknown element, a dead connection, an unsupported attribute, a vanished window and an unsupported action, plus correct point and size values. gtest may print the enum as raw bytes in failure messages, so a small printer might help readability. A case where the backend passes through a code we don't name would pin down that unknown values survive the round trip.